The test-only hooks on the HNSW index are hard to tell apart from the real API. Some are hidden behind a compile flag and others are not. Helpers like node, put_node and mutate_for_test look like production methods. I want every test seam to be plainly marked by its name and always compiled, so tests build the same way everywhere.

Right now search_layer is wrapped in `#ifdef QUORBELL_TEST_SEAMS`, both in the header and around its definition next to walk. The graph tests call it, so they only build when that macro is defined. Meanwhile node and put_node on HNSWIndex and GraphNodes are always compiled, and on HNSWIndex nothing but put_node's comment says they are for tests. The segment helper mutate_for_test uses a third convention.

I'll settle on one rule: a `test_` prefix on every seam and no preprocessor guard. The macro hides the API from production builds, but it makes the test build depend on a configuration flag and splits the codebase into two shapes. The prefix flags misuse at the call site instead. That means renaming search_layer to test_search_layer and dropping the `#ifdef`. node becomes test_node, put_node becomes test_put_node (including the GraphNodes versions), and mutate_for_test becomes test_mutate. Every test caller needs updating, along with the thread-safety note in the header that names put_node.

I'll also fix the search_layer comment so it describes the actual walk: it moves to the nearest neighbour, taking the first of equals, while that neighbour is strictly closer. The existing tie tests already pin this down. Behaviour does not change, so the existing tests compiling and passing without the macro is the check. Any build config that still defines the macro probably needs a look.